The test suites for the options dialog, the update window and the installation loop carry comments that have grown into long paragraphs. They restate in detail what each test checks, and some point to other tests for behaviour they leave unchecked. The port-validation data table in the options test also has more rows than it needs. The wanted outcome is shorter comments that still say what each test pins down, and a leaner data table, so that the tests read quickly and stay easy to maintain without losing the checks that matter.

In the options test, the header comment of `etats` lists the proxy fields, the frequency box and the language list. It also says the restart those language files ask for belongs to the window's test. Inside the function, a separate comment repeats that without a language file only French is offered. I can fold that into the header as "French alone without a file", drop the inner comment and the cross-reference, and leave the assertions on `cboLangue` and the frequency box untouched. The header of `inscrit` spells out every escaping rule and the earlier-run leftover case. Those details are what the test body checks, so the header can shrink to the essentials: written in the common folder, valid whatever the program's path holds, removal leaves no copy in either folder, and it runs last because it lets the common folder be written.

The port-validation data has rows for "8080", "letter" ("80a"), "leading blank" (" 80"), "empty port" and "70000". Like "letter", "leading blank" already rejects a port because of a non-digit character, so I judge "letter" to add little. "Empty port" is a different input, though. Before I drop it, I still need to check that an empty port is rejected somewhere else; otherwise it should stay. The kept rows still cover acceptance, a non-digit, and out of range above 65535, the last two with the same expected message.

The same tightening applies to the window test's `demarrage_data` and `fermetureAttendLInstallateur` headers. It also applies to the installation test's `boucle_data` header and its remark that "the events keep running meanwhile". None of this should change what runs. The suites should pass exactly as before, minus the removed rows.